In Qt Designer, the skinned page control can be dropped on a form, but its pages can't be added or switched between. Forms that hold it also don't produce working uic code or QUiLoader results. Designers need to build multi-page layouts with it just as they do with the stock tab widget.

Today the plugin's family descriptor only knows a class name, header, tooltip and whether the widget is a container. `initialize` just marks the plugin as designing and throws away the form editor core. As a result, TsuiPageControl appears to Designer as a plain container. Designer has no extension to add pages or switch between them. The domXml carries no child pages and no addpagemethod, so uic and QUiLoader cannot tell that children are pages.

I'll add two optional fields to the descriptor: an add-page method name and a hook that registers extensions. That keeps the change data-driven per family instead of special-casing the page control in the plugin. Both default to null so the other families stay unchanged. The plugin keeps the last core pointer so the extensions are not registered again for that same core. It returns early on a null core or on the same core it last saw.

The header can get by with a forward declaration of QExtensionManager. A test should confirm three things: the page control's domXml declares AddPage and two pages, uic output compiles, and families without pages keep their old XML.